When a sound file is written again under a name it was already opened from, opening it again on the same sound object in the same mode still plays the old contents. A common case is a sound the game exports itself. The shortcut that skips re-decoding treats this as the same sound because it checks only the name and the mode. Reopening should pick up a file that has changed since it was last opened, while an unchanged file should still skip the decode.

Today CLoadedSound::OpenFile resolves the name through g_pFileManager->FindFileOrEntry and passes nullptr for the find data. Its shortcut returns 0 when sameNameShortcut is set, m_name equals the resolved path, and the mode matches m_openMode. A file rewritten in place keeps the same path, so the stale buffer survives. The mode check already exists for a similar reason: a level copy asked for later must not be skipped. I want to add the file's identity to that test. Reading the file's bytes to compare them would cost as much as decoding, which is what the shortcut is there to avoid. So I'll ask FindFileOrEntry to fill a WIN32_FIND_DATAA and build a small stamp from nFileSizeHigh/Low and ftLastWriteTime. That stamp goes in the header as a FileStamp with a defaulted operator==, and the header comment for Open needs updating to match.

An archive entry probably leaves the find data zeroed. That is acceptable, because an archive doesn't change while it is mounted, so a zero stamp still compares equal. The stamp has to be stored only on a successful open, next to m_name, and cleared in Release so a failed or released sound never matches a stale stamp. A test should rewrite a file with different contents and size between two opens, then check that the same object, a new object and a stream all report the new data size and play the new samples.